Rendering a storyboard has no limit on the total drawing work. A storyboard with many overlapping, image-sized, translucent views can stay under the image size cap and still ask for well over a billion pixel writes. The render then runs for a long time instead of failing. It should refuse such a storyboard with a clear error that says how much work it would take, and exit with status 1.

Today `Canvas` holds the full width, height and scale. Its `fill` turns a rectangle in points into whole pixels whose centres lie inside it, then blends source-over across every one of them. The only guard is the storyboard's size cap, which bounds a single image, not the number of layers drawn onto it. A hundred subviews at 8192 × 2048, each with alpha 0.5 and a white background, stay inside that cap. Yet each one costs 16777216 blends, and together they cost 1677721600. I want the renderer to count the pixels each view would touch before drawing anything and fail once the total passes a budget. The error should name the count, and the CLI should map it to exit status 1 like the other render failures.

To count without drawing, I am moving the point-to-pixel conversion out of `fill` into a standalone helper that yields a pixel rectangle with an area. The counting pass and the drawing pass then agree exactly on which pixels a view covers, including clamping to the image and skipping non-finite frames. The canvas itself will cover a given pixel rectangle rather than always the whole image, so `fill` clips against that area. The test should pin the exact figure. With a hundred subviews, 1677721600 is precisely 100 × 16777216, so the root view, which has no background colour, probably adds nothing to the count. I still need to check that this holds in the counting code. The test also fixes the status at 1, the failure path and not a usage error.